When a message arrives while someone is typing in the main window's compose box, the new message window grabs the keyboard. The rest of their keystrokes land in the wrong window, or get lost. A new message should appear without interrupting the typing, and take the keyboard only once the person chooses that window. When a message window does take the focus, a screen reader should read the message, not just an empty response box. Pressing Esc in a message window that holds a typed response should not silently throw that response away.

The main-window test fixture today places the window, shows it, and lets tests click its controls. It has no short way to make a message arrive and get hold of the window that opens for it. All three behaviours I need to pin down start with Bob's message arriving. So I'll give the fixture a `receive` helper. It enqueues the text on the session's receive queue, ticks the dispatcher once, and returns the first popup slot that is both built and visible, or null if there is none.

The typing problem comes from how a message window shows itself: it shows and raises like any window, and the platform activates it. The fix lives in the message window. It asks `TypingWatch` which window was typed in recently. If that window is visible, active, and not the popup itself, the popup shows with `Qt::WA_ShowWithoutActivating` and remembers where the keyboard stays. I'd rather key this on "someone just typed" than never activate popups at all. When nobody is typing, taking the focus is still what a person expects. The watch needs a quiet interval, and that interval is what makes the test delicate.

On a loaded machine, the gap between the first keystrokes and the message arriving could exceed the normal quiet period. The test would then see a popup that rightly took the focus. So I set the quiet period to ten minutes around the keystrokes and the arrival, then put it back to 4000 ms. The fixture also calls `forget()` on the watch at construction, so typing from an earlier test cannot count as "just typed" here.

The window manager may still activate the popup briefly after it appears. The message window treats an activation within `kPlatformActivationMs` of showing as the platform's doing, not the person's. The test therefore waits, with a generous timeout, for the main window to be active again before typing "at noon". It then presses Esc and checks three things: the compose box reads "See you at noon", the popup is still visible, and its response box is empty. Finally it activates the popup and waits for the focus to reach the "temp" box, because a chosen window must still take the keyboard.

For screen readers, the focus lands on the response box, and its description is read right after its name. The message window will put "Message from <sender>: <newest message>" into the description of that box and of the window. The newest part is cut from the last line that the sender began, so a long conversation is not read out whole. The test activates the popup and waits until the focus is inside it. It then queries the accessible interface of whatever widget holds the focus, and requires the name plus description to contain both "lunch at noon?" and "BOB". I deliberately don't insist on which control it is.

For Esc, I'll write a data-driven test. With "yes" typed, Esc must leave the popup open and the text intact. In the fixture, the question that Esc raises probably gets an answer that keeps the response. With nothing typed, Esc closes the window at once, as Close does. Whether the fixture's prompter really answers that way by default still needs a look. That check is what makes the "stays" row meaningful.